A device that restarts quickly is not noticed as restarted today. The restart is only recognised when the node goes quiet for a couple of seconds and then claims its address. A dimmer that is off for about a second right after its status goes unnoticed. The script then keeps treating the old level as current, and a MAKE may send a toggle to a load whose settings were reset. An address claim that no request asked for should count as a restart however short the quiet was. A claim that answers a request, whether aimed at that node or at all nodes, should not.

In AgeVariables, a node counts as restarted only when its quiet is at least kRestartQuietMs and it has claimed its address or announced both product identification and DM-RV. Otherwise the quiet only feeds longestGapMs_. A node only claims when it starts, when someone asks for claims, or when it contends for an address. That makes an unrequested claim a restart signal on its own, with no need for any quiet. The gap is that the engine cannot tell whether a claim was asked for. DatumList therefore has to count requests for the address-claim DGN per destination, with FF meaning all. It counts both requests the hub transmits, through OnTransmit, and requests it hears from other nodes on the bus. The engine reads these counts through claimsAsked().

In the engine I follow the same pattern as heardCounts_. I keep the last seen counts in claimsAskedCounts_ and stamp claimAskedMs_ with now whenever a count moves. In BeginRun I take the counts as a baseline and clear the stamps, so requests from before the run do not excuse anything. A claim is unasked when neither its own address nor 0xFF was asked within kClaimAnswerMs, which I tie to the existing answer window. The long-quiet branch is still checked first, so its "after N s quiet" wording stays. The unasked branch sits between that and the gap update, so an unasked claim does not stretch longestGapMs_. One edge case is a request logged in the same tick as the claim. The stamps are refreshed before the check, so that claim counts as answered. The sampling granularity probably makes this lenient in both directions.

The end-to-end test should cover both paths. A dimmer reporting every 5 s and off for 1 s should give "address claim that answers no request". One reporting every 20 s and off for 3 s should still give "address claim after". In both, the MAKE should ask before sending any toggle.